An offscreen drawing target currently gives a reader of its picture only the framebuffer. Its colour image has a single level and can only be read in its linear format. Anything that wants to downsample the picture, sample a particular level, or read it as sRGB has to build its own views and keep track of their lifetimes. The target should provide those views itself and recreate them when it is resized. When the target is destroyed, every view, the framebuffer and their memory should be released in order.

Right now wmgr_offscreen_target::resize drops the old framebuffer and builds a new one from a render pass description with a bridge_rgba colour attachment and a depth attachment. The colour image is single-level and has no mutable-format usage, so no level view or sRGB view of it is possible. Destroying the target just erases it from the list, and the framebuffer goes away with the handle.

I am going to set mipmapped on the colour image description and add mutable_format to its usage before creating the framebuffer. After the storage is committed, I take the colour attachment and build a gfx_texture_mip_tree over it, capped at ten levels. Next to it I build two bridge_srgba views, one of level 0 and one covering all levels with a mip count of -1. The existing mip tree constructor only accepts a gfx_texture, so it has to accept a gfx_bindable_image as well. I also need a gfx_create_image_view that dispatches on the image kind instead of the call site special-casing framebuffers. The handles sit beside the framebuffer in the struct. A single release_objects method clears the views first and the framebuffer last. resize calls it in place of the bare reset, and wmgr_destroy_offscreen_target calls it before erasing the target.

The level cap matters at the edges. Ten levels are requested, but a 256-wide image only has nine, so the tree has to stop at the image's actual level count. Resizing to the same size must keep every object. Tests should check several things: the level count and the per-level width and height, that the sRGB views differ from the level-0 tree view, and that after destruction and a maintenance pass, only the test still holds the framebuffer. They should also confirm that allocations and texture views return to their starting counts.